Loading a folder of numbered PNG frames keeps a full filesystem path for every frame for the whole run. With thousands of frames that costs far more memory than it should, because each path object also holds its split-out components. The same happens for a list of PNG files given on the command line. The frame list should cost little more than the file names themselves. Frame order, checking and reading must stay exactly as they are, including the gap and repeat error messages, which name the files involved.

Today `listNumberedFrames` walks the folder and pairs each frame's number with `entry.path()`. It sorts the pairs, checks that the numbers run without gap or repeat, and fills a `std::vector<fs::path>`. `openFrameSource` collects PNG inputs into the same kind of vector. `PngSequence` keeps that vector for its whole life and reads `files[index]` on each `next`. So every frame holds a full path object: the folder prefix again and again, plus whatever component bookkeeping the library's `fs::path` carries. Over thousands of frames that adds up to several times the size of the names alone.

All frames from a folder share the same parent, so only the file name differs from frame to frame. I will store plain `std::string` names and keep the folder once in `PngSequence`. The full path is built in `next` as `folder / files[index]`, just before the file is read. That is one short-lived path per frame, which costs nothing next to decoding a PNG. I could keep `fs::path` holding only the file name, but that is still a path object with its own overhead. A string is the smallest thing that works, and the header comment should say why we hold names and not paths, so nobody turns them back into paths later.

Single PNG inputs fit the same shape. They go in as `input.string()` with an empty folder, and joining an empty path with a name gives the name unchanged. The folder case sets `folder = input` after `listNumberedFrames` succeeds. `listNumberedFrames` clears the vector it fills, so the loop probably accepts a folder only as the sole input. I still need to confirm that in the `Gif`/`Folder` branch above, because otherwise names from a folder could mix with paths given directly. Since the final count is known, I will also call `reserve` on the output vector.

The error messages for a repeated or missing frame already print `filename().string()` of both neighbours. With names stored directly, the stored strings are those same filenames, so the text stays identical, for example "frames 3 missing (a gap between f2.png and f4.png)". The error for a frame file without a number still uses `entry.path()`, which is fine because it is built before anything is stored. Read failures in `PngSequence::next` still print `path.string()`, now of the joined path, so the reported location stays the full path.

Other code has to follow. The declaration in the header changes its parameter type to a vector of strings and gets a new comment. The `NumberedFrames` test declares `std::vector<std::string>` and wraps each entry in `fs::path` before taking `stem()`. I should search for any other caller of `listNumberedFrames` that expects paths. One more thing to check: `filename().string()` converts the name, and on a platform with wide native paths, a name that does not round-trip would break. Joining it back with `folder /` is the same conversion in reverse, so I should at least make sure it holds where this code is built.

For tests, the ordering test should keep passing with names: ten frames in numeric order, whatever their spelling, ignoring `notes.txt`. The command-level cases for gaps and repeats should keep matching their exact messages. That message text is the one visible thing the change might have disturbed. A folder run should still read every frame, which confirms the folder and name are joined correctly. A run with explicit PNG paths confirms that the empty-folder join leaves those paths as given.